When the data root's lock can't be created at all, as opposed to being held by another PC, saving a slip, importing, and writing or checking the register still go ahead and write without it. These should write nothing, report a clear failure with the lock's own reason, and still say which PC holds a busy lock.

Today every caller of DataRootLock tests only lock.busy(). SlipFiles::SaveSlip turns that into Busy with the fixed DataRootLock::busyText(), and runImport, ProductRegister::writeMany and check() do the same. A lock that simply fails to be made is not busy, so the code falls through and writes unprotected while another copy may be saving the same name. I'll gate on !lock.held() instead. In SaveSlip, a busy lock stays Busy with lock.message(). A lock that cannot be made becomes Failed, with "ファイル … を保存できませんでした。" followed by the message. The header comment on SaveSlip needs to say this.

check() is the odd one. Refusing outright would break a register that is already complete, so without the lock I let it read. It skips the removal of duplicates and the creation of missing files, and records the lock's message in a new lockMessage field only when a write was actually needed. failureText() and add() must carry lockMessage. The existing busy tests should now check that the text starts with busyText() and names the holder, "other-pc". A test for a lock that cannot be made is worth adding too.